The RECORC_DEDUCOES rows for the FUNDEB deduction are filed under the deduction record's own ficha, with one row per deduction. They should sit under each revenue record the deduction takes from. The deduction's forecast should be split among those records, so the table agrees with the entries' deductions.

Right now writeRevenue adds one deduction row inside the loop over revenue records whenever a record's inflow is Deduction. That row carries the deduction's ficha, the codre of `m.revenueRecord(r.deducts)` (dereferenced without a null check), and the deduction's full forecast. Several gross records of the same entity and codre can share one deduction, and none of them gets its own row. planRevenue has the same flaw: it sets fichadeduz to the deduction's own ficha. I'm changing it to `r.ficha`, and putting the matching logic into `Municipality::deductionOf` so both places agree on which records a deduction applies to.

The writer then iterates a new `deductedRevenue(m, y)` instead of building rows inline. That helper collects each deduction's records that exist in the year. It splits the deduction's forecast with `distribute`, weighted by what the entries actually took from each record. `distribute` therefore moves to a shared place. If nothing was deducted, the weights sum to zero and every share is zero. A test should check that each row's ficha is a gross record, that the shares of one deduction add up to its forecast, and that entries' fichadeduz point at the same records.